The platform file layer can only open files for appending, write to them and close them, and it says nothing about a file's status. The zip writer needs more: it has to read a file's bytes, learn whether a path is a folder, its size, whether the owner may write it, and its access, modification and status-change times, and write an archive whose earlier bytes get filled in later. It also needs to know when closing a file fails, because a late write error would otherwise go unnoticed and leave a broken archive.

The header now offers OpenForAppending, AppendToFile and a CloseFile that returns nothing. WriteWholeFile opens its own descriptor with open() in the implementation. The only users of AppendToFile that I know of are the log writers, WriteLogAt and HeldLog::Write. A zip writer needs to read input files and write its output, but it can't do either through this layer. It also needs file metadata for the entries, and it has to go back and patch bytes it already wrote. Local headers hold sizes and checksums that are only known after the data is written.

I'll widen the layer instead of letting the zip code call POSIX directly, so the platform details stay in one place. I'll add OpenForReading and OpenForWriting, and WriteWholeFile will reuse OpenForWriting. ReadFromFile fills the buffer unless the file ends first and returns -1 on an error. AppendToFile becomes WriteToFile, because the same write now serves both appending and plain output. The two log callers change to the new name. WriteToFileAt uses pwrite in a loop that retries on EINTR and fails on a zero or negative count. Using pwrite means patching a header never moves the file position for the writes that follow. GetFileStatus comes in a path form built on stat, which follows links, and a descriptor form built on fstat. Both fill a small FileStatus with times in whole seconds since the epoch. CloseFile now returns bool, false for a negative fd or a failing close(). Callers that ignore the result still compile. The header also needs cstdint.

Tests should check these things. WriteToFileAt must leave the file position unchanged. ReadFromFile must return a short count at end of file. GetFileStatus must report folders and sizes correctly and follow a symlink. CloseFile(-1) must return false. WriteWholeFile must still truncate an existing file.